The row-blending comparison test only checks one pixel past the end of each row. A vectorised blend that writes a whole vector group past the row's end could damage several trailing pixels and still pass. The test should catch any write into the pixels that follow a row, up to a full vector group beyond it, because clobbered neighbouring pixels are real image corruption.

Right now CompareRows sizes src and dst at count + 1, fills every pixel up to and including index count, and then compares got against want for indices 0 through count. Only the single pixel right after the row acts as a guard. BlendRow32 processes rows in vector groups and finishes with part groups. If its tail handling stores a whole group, it can spill several pixels past the end, and everything after the first extra pixel goes untested. It may even spill into memory the vectors do not own.

I am widening the guard to 8 pixels. I think that covers one vector group of 32-bit pixels, though I still need to confirm the widest group the code uses. Concretely, src and dst become count + 8 long, the fill loop runs over all of them, and the compare loop checks every index below count + 8. The fill loop keeps the SOURCE_ALPHA shaping, where src alpha is forced to 0 or 0xFF for i % 5 < 2, so the guard region also gets fully transparent and fully opaque source pixels. I still need to check that got and want are built as copies of dst, so they take the new size without further edits. The header comment should also say that a vector group of pixels past the end must stay untouched. Random counts from 1 to 37 still end in every part group.